Dictionary lookups on an index held in memory still spend most of their time waiting for records that lie far apart. Each probe of the binary search asks early only for the two places the very next probe could land, so at most one level of waiting overlaps with the current work. I want lookups that overlap the waits of several upcoming levels at once, so a search stalls less often. Results, the order of probes and the behaviour on damaged sections must stay exactly as they are.

In search_dictionary, each pass narrows lo and hi. When a probe is not already held in probes, the loop finds mid with marker_back_to, reads the record, and prefetches the two midpoints of the halves on either side of mid. That covers only one level ahead, and each pair is requested only after the current record has been reached. To overlap more waits, I will request points for several levels together. With kLevelsAhead set to 4, I prefetch lo + (hi - lo) * part / 16 for part running from 1 to 15. That is roughly every spot the next four levels could probe, whichever halves they take. Then I skip prefetching until those levels are used up. A covered counter tracks this. It drops by one at the top of every iteration, including those served from a kept probe, so cached levels still use up the window. The points are approximate, because mid is pulled back to a record marker, but landing in the right area is enough for a prefetch. For the offsets involved, (hi - lo) * 15 fits in a uint64.

While I am here, I will decode the record on both paths instead of only when caching. The uncached comparison then feeds decoded.view() once, rather than walking pieces with for_each_piece. That gives one way of reading a record, and it probably costs little beside the memory wait. I need to check that the full decoded view compares the same as the piece-by-piece feed.

The loop still ends when lo and hi meet, and a null record still returns. Tests should show that search results are unchanged, including for short ranges where several prefetch points coincide, and that probes stored in probes hold the same records and keys as before.